The fade-in test depends on the real timer: it shortens the interval and waits up to three seconds for the volume to reach 5. That makes it slow and timing-sensitive. It also never checks that each fade tick raises the volume by exactly one step. The test should be deterministic and confirm the step-by-step ramp.

Right now, after checking that Timer3 is active at a 1000 ms interval and that fadeStarted fired once, the test sets Timer3's interval to 10 and uses QTRY_VERIFY_WITH_TIMEOUT to wait for Player->volume() to reach at least 5. That only proves the volume gets there eventually. A tick that jumped by more than one step would still pass, and on a loaded machine the wait can run out. Driving engine.Timer3Tick() by hand five times and comparing the volume to the tick count after each call pins down the one-step ramp with no event loop. I still need to confirm the volume starts at 0 when the fade begins, and that Timer3Tick is reachable from the test.

In the engine, fire() now starts the fade whenever AlarmFade is set, rather than also requiring m_edition.fades. The comment says only the fading build ever turns the fade on. So whatever test setup enables AlarmFade probably needs a look, to make sure it matches that assumption. The rest stays as it is: Reset() must still stop Timer3 and clear alarmisplaying.